A message whose sender or recipient address holds non-ASCII characters is accepted when the message is validated. The problem only shows up once a connection to the server has been made, when the server refuses the address. Without SMTPUTF8 an address must be ASCII, so validation should reject such an address up front, with a message that shows which address it is.

Attachment file names taken from long paths also need attention. They can come out longer than any file system allows and may be refused by a reader. They should stay within that length without splitting a UTF-8 character.

Today `TpxCustomMessage::Validate` only checks that the sender address is not empty. `TpxMessage::Validate` adds a check that at least one of recipients, cc or bcc has an address. Nothing looks at the bytes of an address, so a non-ASCII one passes validation and fails later at the server, after the connection is up. That late failure is what needs fixing.

I'll add a small `CheckAscii` helper that throws `EMessageError` using a new `sAddressNotAscii` resource string. It uses the shared `IsAscii` and passes the address through `DisplayText` so odd bytes show up readably. An overload walks a `TpxAddressList`. The sender is checked in the base `Validate` right after the empty check. The three recipient lists are checked in `TpxMessage::Validate` after the recipient-required check, so a message with no recipients still gets the older, clearer error first. Display names are left alone on purpose, since the encoder now writes them as encoded words. I still need to look at whether empty addresses inside a list need skipping; an empty string is ASCII anyway.

`FileNamePart` currently returns everything after the last slash with no limit. I'll cap it with `Utf8Prefix` at `ShortString::kMaxLength`. That keeps the name within NAME_MAX and avoids cutting a multi-byte character in half, which a plain `substr` would do. The `ShortString::Cut` helper elsewhere is moving to the same prefix rule, so the two stay consistent.

Tests should cover three things. A non-ASCII sender or a non-ASCII bcc address should make `Validate` throw. A long name made of multi-byte characters should come back from `FileNamePart` as whole characters. A name at or under the limit should come back unchanged.